The terminal prompt test for protecting a file only checks that the decrypted "one" text has three entries. It would still pass if the tool ended up using the wrong password or mangled the content. Make it check that the protected file yields exactly the same text as the known plain fixture loaded with the known password. Also tidy the test's naming and column comment.

In terminalPrompt, when the run succeeds and the arguments start with "protect", the test loads the "one" text from the protected plain file and only compares its size to 3. That is a weak assertion. Three entries could come out of a file protected with some other password, or with different content, and the test would still pass. What I actually want to know is that the interactive prompt protected the same content under the password that was typed. So I compare the whole loaded text against what loadedText returns for the toolFixture "plain" file opened with toolPassword. Hardcoding the expected entries instead would repeat fixture data in the test. I still need to confirm that the typed rows for the protect cases enter "one", since the comparison depends on that, and that loadedText's result type supports QCOMPARE. The unchanged-bytes branch for failed or non-protect runs stays as it is.

While I'm in this test, the local named line reads awkwardly next to the output lines the test inspects, so I rename it to command. The two-line comment on the arguments column repeats what commandLine documents. I shorten it to point at commandLine and keep the one rule specific to this test, that the file is protected unless the arguments start with protect.